When the host runs against PostgreSQL and the PostgreSQL server restarts, the host's own read connection ("adcGeral") stays broken. Every later read fails with libpq's English error until the host itself is restarted. The next read after a restart should reopen the connection by itself, and the user should see no error. If PostgreSQL is still down, the read should fail with a Portuguese sentence saying the database cannot be reached and suggesting a retry, with the driver's detail after it. This matters because a routine database restart should not take down every open host.

Today TADOIBQuery::DoOpen prepares the positional SQL, binds each parameter on the QSqlQuery as it goes, and runs it. Any failure goes through throwSqlError, which wraps the driver text in "Erro no banco de dados: %1". When PostgreSQL restarts, the connection held by the QSqlDatabase is dead. Nothing ever closes and reopens it, so each read fails the same way. To retry, the query must be runnable twice, so I first collect the bound values into a list, keeping the rule that a null QString is bound as an empty text. Preparing, binding and running then become one helper I can call again.

I only retry when the failure really is a lost connection. That means the driver is QPSQL and either the error type is ConnectionError or the native code counts as connection loss under contracts::isConnectionLossCode; that helper needs checking for which codes it covers. Other errors, such as bad SQL or constraint failures, still go through throwSqlError as before. The retry happens once only. I drop the old query before closing the database, then reopen it and run the query again. If the reopen or the second run fails, I throw EDatabaseError built with SystemText::WithDetail: the Portuguese sentence "O banco de dados não pode ser acessado; tente de novo em instantes." followed by the driver text. A single attempt keeps a down server from stalling the caller in a loop. SQLite is left alone.

The test opens the read connection through ReadConnection, reads PERIENTR, and restarts the cluster. It checks that the same query reads again without an error. Then it stops the cluster and checks that the message starts with that sentence. It restarts the cluster and closes the connection before comparing, and it runs last because it stops the cluster.